The favourites dialog does not go through the host of the window that opens it. It asks a global for the busy state, and it builds a fresh Qt host on itself every time it reports an error, spelling out the error title by hand. Its OK/Cancel buttons are also assembled and labelled by hand. The dialog should use its owner's host for the busy state and for error messages, and its buttons should match the other dialogs. Errors then reach the user through the same channel as the rest of the window, and the dialog becomes easier to test.

Right now TFormFavourites takes a TStatList reference and stores it in list_, even though model_ is already built from that same list. Commands that throw are caught in AddCommand and reported with TQtHost(this).ShowMessage(TMsgKind::Error, "Ошибка", ...). NamesImport and NamesExport report a failed ImportNames or ExportNames the same way. UpdateCommands decides whether the window is idle from a free BusyCount() call. The button box is built by hand with Russian captions and two connects. So the dialog reaches outside itself three ways: a global busy counter, a host made up on the spot, and its own button wiring.

The cause is plain: the dialog was never given the IHost of its owning window. Reporting through a host constructed on the dialog skips whatever that window's host does with messages, and a mock host can't catch them in a test. The global BusyCount has the same problem for the enable state. The fix is to make IHost& host the first constructor parameter and keep it in host_. Errors then go through ShowError(host_, ...) and the busy check through host_.BusyCount(). A shared OkCancelButtons(this) helper replaces the hand-built button box. I can drop list_ because nothing but the model initialiser needs the list, and the model is built from the parameter in the initialiser list. That needs checking: no other member function may still touch list_.

I could keep the old constructor and fall back to TQtHost(this) when no host is passed, but that keeps two paths alive and the global one is exactly what I want gone. A pointer defaulting to null would invite the same fallback. A required reference is cleaner, and the header comment should say the host is the window's, used for its busy state and messages. The header now needs app/host.h for IHost, and the source needs the dialog buttons header.

Every caller that builds TFormFavourites has to pass its host first, so I need to find them and pass the window's IHost. The helpers ShowError and OkCancelButtons have to exist with those signatures. I assume ShowError gives the same error title the code spelled out before, and OkCancelButtons wires accept/reject and sets the same captions, but I need to check both. The host_ reference must outlive the modal dialog, which holds as long as callers pass their own window's host.

A test should build the dialog with a fake IHost. With the fake reporting nonzero BusyCount, CheckNone and CheckAll should be disabled. With zero busy and a non-empty model, they should be enabled. Pointing NamesImport at an unreadable file should send exactly one error to the fake host with the model's message, and a throwing command should be reported the same way.